When a call comes in with a withheld or unknown number, or the customer lookup fails, the desktop notification goes wrong. It shows a "known customer" line built from an empty name and code, and it shows the raw caller-ID code as the title. The notification should instead read as a private or unknown number and name no customer.

Today notificationOf writes the customer line whenever caller is Caller::Known. It formats "%1（客户编号 %2）" with customer.name and customer.customerCode even when both are empty. That is what happens with a withheld number or a failed lookup, and the desk then hands over an empty record. The summary is call.number exactly as the modem sent it, so codes like "P", "private" or "O" reach the user unchanged. I will write the customer line only when the record carries a code or a name. The New line stays as it is, and the time line is always added. For the title I will run a non-empty number through shownNumber from core/callernumber.h, so those codes come out as 私人号码 or 号码不详. An empty number still gives 来电. I am not adding a special case here because the mapping probably belongs to the caller-number code.

A table test should pin down each case. A named Known customer keeps its line. New keeps its line. Known with an empty record and Unknown get only the time line. "P" and "private" map to 私人号码, "O" maps to 号码不详, and an empty number maps to 来电. The test should compare both summary and body.